The test shell cannot keep up with the Shell interface. That interface now needs a way to list every open window, and the fake does not offer one. The fake also does not act like the real window thread: closing a window leaves its label marked as taken. Tests that close a window and then reopen it, or count the windows that remain, get wrong answers.

FakeShell keeps a set named windows that has_window reads, and request only appends to requests. So when a window_request::Close goes through request, the label stays in windows. has_window keeps saying true, and a test that closes a window and then creates one with the same label sees it fail as taken. GtkShell frees the label from labels_ when the window is destroyed, so the fake should do the same. When the request holds a Close, it should erase the label right away, under the same mutex, before it records the request. The recording should stay, because tests assert on requests.

Shell also gains a pure virtual window_labels, so FakeShell has to override it or it will not compile. I return a copy of windows taken under the lock, the same way GtkShell copies labels_. Callers get no particular order, so tests should sort or compare the result as a set. A test should pin down that after a Close, has_window is false and the label is gone from window_labels.